Leaving a line that is still being entered should end it in exactly one way, either stored or dropped. Today preparing a document window for the current contract quietly cancels such a line by itself, so the line can be ended twice or in the wrong way.

Today TDocumentWindow::PrepareForCurrentContract checks Lines().Active() and cancels the line before it sets the gridEditing, documentLoaded and documentNumberMode flags. That makes preparation a second place that ends a pending line, alongside whatever the user's leaving action does. I am taking the cancel out so that only the leaving action decides what happens to the line. I am not adding another guard inside preparation, because any such guard would still leave two owners of the same decision.

The LeavingALineEndsItOneWay test has to follow. It currently picks RadioGroup1 whenever row.mode >= 0, even when that is the mode the window already shows. That pick can fire a step of its own before the clerk's steps run, which hides which action actually ended the line. I will pick only when ItemIndex() differs from row.mode, so in the mode the window opens in, the first step is the clerk's. I will also guard the dynamic_cast, since a row whose window is not a TDocumentWindow would otherwise crash.

One edge case needs a look. Rows that used a negative mode to mean "don't pick" will now be picked whenever ItemIndex() differs, so those rows still need checking. The test should pin down that the rows compared through ExactRowsById change exactly once, whichever way the line ends.